When a write to a radio breaks off partway, the user is not told that the radio now holds a mix of old and new data. When a single-radio write reads back wrong, the user still sees "write completed". Both cases should get an honest notice instead. Losing the transfer mid-way should also offer a retry.

Today LinkOutcome can say the radio was the wrong model or that the end of programming went unconfirmed. It has nothing for a write that stopped after its first block and before its last, which leaves the radio in a mixed state. verifyFailures is described as a group-write-only thing. So completionMessage can report a plain "write completed" for a single radio whose readback differs, while outcomeNotices lists the failures next to it. That is contradictory. I add partlyWritten, which outcomeNotices turns into its own notice, and groupWrite. I use groupWrite rather than inferring the kind of write from radiosDone, because a group write that completed no radio has radiosDone at zero and should not look like a single write. I widen the verifyFailures comment to cover any verified write.

With that, completionMessage suppresses the success text only for a non-group write with verify failures. Group writes keep their per-radio summary. Whatever fills the outcome probably needs to set both new fields. The TransferLost prompt changes to Retry/Cancel. Tests should pin down four things: a partly written outcome gives the partlyWritten notice, wrongModel still wins over it, a single-radio verify failure gives no completion message, and a group write with failures still gives one.